The site-change tests repeat the same eight lines of setup in two places. Both the "running roaming keeps its hosts" test and the "nested click" test install a fake site response that serves a page with two friends. Each then logs in, ticks the messaging box and types a message. The copies can drift apart, and they hide what each test is really checking. I want that shared starting state expressed once, so each test reads as its own distinctive steps and a future tweak to the setup happens in one place. The behaviour the tests check stays the same.

Right now ARunningRoamingKeepsItsHostsUntilItEnds and ANestedClickDoesNotBringTheNewHostsIntoTheRun each build the same starting state by hand. They set h.site.respond to a lambda that returns friendPage({{"f1", 101}, {"f2", 102}}, false) for any URL containing "myfriend.html?page=1" and "ok" for everything else. Then they call h.login(), h.window.tick(), and h.window.type(Unit::编辑框_留言内容, "hi"). Only after that do the two tests differ: one schedules changeSite at now() + 20000, the other records start and schedules it at start + 10000 before the 隐藏网页 click.

I'll pull that prefix into a free helper next to otherSite() that takes the Harness by reference. A short comment will describe the state it leaves: logged in, two friends listed, messaging ticked, a message typed. I'm choosing a plain function over a gtest fixture. The tests already construct Harness h locally and TheNextLoginGoesToTheNewSignInHost needs none of this setup, so switching the whole suite to TEST_F would force a fixture on a test that doesn't want it. A function also keeps each test's own Harness visible.

There is one ordering point to keep. The helper must run before the nested-click test captures start = h.window.now(), because login and typing may advance the window's clock. Calling it first, exactly where the inline code sat, keeps the timing the same. The respond lambda captures nothing, so moving it into the helper doesn't change any lifetime. No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour down: the running roaming keeps its hosts until it ends, and a nested click doesn't bring the new hosts into the run. Both tests should pass unchanged.